Choosing which audio and subtitle tracks to convert currently digs through the open libav format context on its own, separately from the probe that sizes the picture and estimates duration. These choices should rely on the single description of the source read when the file opens, so that listing, planning and converting all agree on what the file holds.

Right now AudioStreamsToConvert and SubtitlesToKeep take a const AVFormatContext* and walk in->streams themselves. For audio they call avcodec_find_decoder and check sample_rate and ch_layout.nb_channels to decide whether a track is usable. For subtitles they read codecpar->codec_id. BurnInChain does the same and also checks disposition flags. Session::OpenSource will compute a per-stream picture of the file, so I am giving these helpers that description instead of the raw context. The alternative, keeping the context and adding wrappers, would still leave every helper doing its own reading. In this header I drop the AVFormatContext forward declaration and forward-declare SourceDescription in the media namespace, so I do not need to include the input header.

The behaviour has to stay exactly as it is. Streams are visited in file order, which depends on streams[i].index == i. The best audio stream is always kept even when it is unusable. A negative best still returns nothing. The dropped-subtitle note must not change. The callers in Session and the burn-in code switch to the description at the same time. A test should build a description with an undecodable or channel-less audio track and check that it is skipped unless it is the best one, and that subtitle indices come back as the original stream numbers.